Several pixel tests each repeat the same block of boilerplate. It gets a screen DC, makes a compatible memory DC and bitmap, paints into it, reads the pixels back and releases everything. This duplication is easy to get wrong and tedious to extend. The tests should share one helper for painting into an offscreen bitmap and reading the result.

Today the menu-item test, the owner-drawn button test and the tray-menu test each open-code the same sequence. It goes GetDC on the screen, CreateCompatibleDC, CreateCompatibleBitmap at a given size, select the bitmap, draw, restore the previous object, ReadBitmap, then DeleteObject, DeleteDC and ReleaseDC. Only the size and the drawing step differ. That cleanup order matters: the bitmap has to be deselected before it is read and deleted, and each copy is a chance to get it wrong.

I'll put a PaintedPixels helper next to ReadBitmap in the testing_support bitmap-pixels code. It takes width, height and a std::function painter that receives the DC and the {0, 0, width, height} rectangle. Passing the rectangle lets callers fill DRAWITEMSTRUCT.rcItem or call PaintMenuItem without recomputing it. A callback fits better than returning a DC the caller must clean up, because the helper keeps full ownership of the GDI objects. The header needs <functional>. The existing pixel assertions should keep passing unchanged, which confirms the behaviour is the same.